The bonus module defines its own numbered constants for every timed effect (rapid fire, panzer, bullettime and so on), although these numbers are simply indices into a ship's effect timers. So the same indices live in two places, and the HUD, the bonus table and the tests have to pick one of them. I want the ship's own timer names to be the only definition of timed effects. Bonus ids should keep only the instant credit payouts, and every user of timed effects should read the ship's names. Nothing the player sees should change.

Today the bonus header declares BONUS_RAPIDFIRE through BONUS_CREDITS5X, plus BONUS_BULLETTIME and BONUS_FASTTIME. Its comment describes each as "the effect of a bonus and the effect timer it feeds". ApplyBonus uses the id directly as an index into the ship's timers, and the HUD's TIMER_LABELS table and the bonus table are both keyed by these constants. The ship is only forward-declared in that header, so the timer indices are effectively owned by the bonus code even though the ship is what holds the timers.

That ownership is backwards, and the duplicate naming already leaks. The HUD has to write a bare 5 for the "Xtra Shield" label because no bonus feeds that timer, so no BONUS_ name exists for it. The HUD test also pokes timers[5] and timers[9] by number. I'll make the ship's TIMER_* indices the single naming. The bonus header will include play/Ship.h in place of the forward declaration of TShip, and it will keep only BONUS_CREDITS10 through BONUS_CREDITS100 (19 .. 22), because those pay credits at once and feed no timer. The header comment changes to say that bonus ids are timer indices and that 19 .. 22 are the exception. I could instead keep the BONUS_ names as aliases of the timer names, but that keeps two spellings for the same slot, and the timer-only one still wouldn't fit.

A few details need care. BONUS_BATTERIE maps to the ship's TIMER_SHIELD_BATTERY, a different name, so the bonus table and the HUD label both need the new spelling. The HUD's bare 5 gets a local named constant, with a comment saying that no bonus feeds it. The rename only works if each TIMER_* value matches the old BONUS_* number. I still need to check this in the ship header, especially for bullettime and fasttime, which were 23 and 24 and so sit past the credit ids. If they differ, pickups would light the wrong timer. The HUD comment about timers 0, 9 and 17 .. 22 never showing also has to stay true.

Besides the bonus table and the HUD labels, every test that names a timed bonus must follow. That covers the HUD tests and this bonus test file. Credit cases in the tests keep BONUS_CREDITS30, BONUS_CREDITS100, BONUS_CREDITS10 and BONUS_CREDITS50, because those ids really are bonus ids and not timers. The "an id of no type" case passes a plain 5 and expects timer 5 to stay at 0. It should keep doing that, because 5 now has a HUD name but still has no bonus type. Other callers of the removed names elsewhere in the project still need a search.

In this file the tests should not change in meaning, only in spelling. Credits 30 still pays 20 and is multiplied under the Credits5x timer. Credits 100 is counted under both multipliers. Xp2x taken twice gives 200000, a running Panzer is extended to 21000, Schrottie gives 60000, and Fasttime gives 5000. An enemy ship still refuses rapid fire. Bullettime still halves a pickup's ageing to 9500 while its own timer runs down to 9000. Touching a pickup still sets the rapid-fire timer to 10000 on the first ship that touches it. If those expectations hold with only the names changed, that shows the indices line up.

The probe bonus types created with CreateBonusType also take the effect id, so they switch to TIMER_RAPIDFIRE too. Having the test code, the bonus table and the HUD all spell a slot the same way is the consistency this change is for.